The test log parser breaks when a log line's source name fills its column or is longer. The name then runs into the line number, so the event comes out with the number stuck to the name and the message's first word lost. Tests on messages from long-named sources, such as SetDeviceConfigurationCgi, need the clean form.

LogEvents cuts the fixed columns out of each line and reads level, pid, source and number from them as whitespace-separated words. The rest becomes the message. That works only while a space follows the source. A name of the field's width or longer leaves no space, so `source` arrives as something like "SetDeviceConfigurationCgi" with digits glued on. The word read as `number` is then really the message's first word, which disappears from the event. The new device configuration rows expect "error configwebloghandler SetDeviceConfigurationCgi Element hostname -dev not valid", so this must parse cleanly.

I won't switch to fixed-offset slicing for the source. A long name pushes everything after it to the right, so fixed offsets fail too. Instead I read the source word and strip any trailing digits as the line number. Only when no digits were stripped do I read the number as its own word. An empty source still reads the number.

This assumes source names don't end in a digit. A name that did would lose that digit and leave its number in the message, so that is worth checking.

A test should pin the long-name case and the normal short-name case.